When a message has exactly one attachment and its name is empty, writing the names and reading them back yields no attachment at all. The written attachment list should read back as the same list in this case too, so nothing is silently lost.

JoinNames writes each name plainly unless it holds a comma or a double quote, in which case it goes between double quotes with its own quotes doubled. For a list holding one empty name, that plain output is the empty string. The reader probably treats an empty field as "no names", so the one attachment vanishes. With two or more names the separating commas keep an empty name countable, so only the single-name case breaks.

I make the lone empty name take the quoted path, which writes it as a pair of double quotes. The reader already has to handle quoted names, and a plain name never begins with a quote, so this needs no new syntax. I would rather not change how an empty list is written, because that stays the real "no names" form. I widen the header comment to match. The round-trip test needs a case with one empty name to pin this down, and I still need to check that the reader turns a bare pair of quotes into one empty name.